Exported PDF reports, comparison reports and Excel workbooks carry no link to the audit trail. An auditor holding a printed report has no way to tell which point in the archive's tamper-evident history it was produced against. Every report and workbook exported from the recording view, whether saved by hand or written automatically after a download, should name the audit trail's newest entry at the time of export, by its sequence number and hash. That ties each document to a checkable state of the trail. When there is no trail entry yet, exports should look the way they do today.

The export helpers in this file take a recording, ask for a path, and call writePdfReport, writeXlsxWorkbook or ComparisonReport::write. None of them has any notion of the audit trail. writePdfReportInBackground writes short recordings inline, where samples is at most ReportDataPage::samplesPerPage. Longer ones go to a QtConcurrent task, which captures path, recording, dataPages and english by value so that it keeps its own copy while the view moves on. exportPdfReport, exportSpreadsheet and exportComparisonReport sit above that and only pass on the recording and the produced callback.

The gap is that the writers cannot print what they are never given. The recording view is what knows the archive it belongs to, so I give it an AuditHead (sequence number and hash) through auditHead() and setAuditHead(). From there the head travels into every writer as a trailing parameter. I considered having the writers query the archive themselves, but they are reentrant and run on pool threads, and they should not reach back into shared state. Passing a small value is simpler and fits the existing capture-by-value pattern. For the background PDF task, auditHead joins the lambda's capture list so the worker holds its own copy, just as it does for the recording. AutoDownload::writeReports does the same: it reads view->auditHead() on the GUI thread before the pool job starts and captures it as head.

The head goes last in each signature, and in the writers it defaults to {}. Callers that do not care therefore keep compiling. The auto-download path passes nullptr for the error pointer so it can reach the new parameter. In exportPdfReport the head follows the done lambda into writePdfReportInBackground. For CSV I leave writeSpreadsheet alone, since a flat CSV has no place for a header note. The head only goes into the xlsx branch of exportSpreadsheet.

The edge case is an empty trail. The ComparisonReport header documents that the page names the newest entry only when seq > 0. So the rendering, which is AuditTrailTexts::headText placed above the title in small type, has to give nothing useful for a default head, and the layout must not shift. The PDF report and workbook writers need the same rule, and I still need to check how they place the text. Who calls setAuditHead, and when it is refreshed after new entries are logged, also still needs a look. A stale head would name an older entry than the real newest one.

Tests should cover three things. A comparison report written with a head of seq > 0 should contain that sequence number and hash, while one written with the default head should not. A long recording that goes through the background path should carry the same head as a short one written inline. An automatically written PDF and workbook should name the head the view held when the job started, even if the view changes afterwards.